A sweep looks up configuration options at every point, and each lookup searches for the configuration file and reads it again. Within one task the answer cannot change, so the found file's text should be read once per task and reused. Lookups outside a task should keep searching and reading each time.

Today Store::read_file opens the path, refuses a directory or a failed open or fstat, reads the whole file into a string and then parses it with read_string, returning true or false. The config side wants to keep the raw text of the found file for the running task and parse it later, so it needs the reading step without the parsing. I am splitting read_file: a static file_text returns the text, or nothing in every case where read_file would return false. read_file then calls it and parses. This way the open, stat, EINTR retry and close handling stays in one place instead of being copied into the config code.

The header needs file_text declared as static, with a comment tying its result to read_file. A failed read must still leave the store unchanged. On the config side, a test should count stat, getcwd and open calls through a probe. Within one task epoch the search and read should happen once. Outside a task they should happen on every lookup. A change to the CONFIG_PATH variable should probably cause a fresh search, not reuse of the kept text.